The byte-wise key comparison walks each byte in a loop, and it is one of the hottest paths in sorting and index lookups. It should be faster without changing the ordering: unsigned bytes from the first, the first difference decides, with an optional descending flip.

Today CompareBytes loops byte by byte. At the first mismatch it returns -1 or 1 from an unsigned comparison, negated when descending, and it returns 0 when all `length` bytes match. That is exactly what memcmp defines, since memcmp compares as unsigned char and its sign comes from the first differing byte. So I can hand the work to std::memcmp, which the standard library usually vectorises, and then map its sign back to -1, 0 or 1. Callers may depend on those exact values and not only on the sign, so I keep them.

One edge case: `length` is a signed int32_t. The old loop simply did nothing for zero or negative lengths, but casting a negative length to size_t would be disastrous. I guard `length <= 0` first and return 0. I still need to make sure <cstring> is included in this file. Tests should cover equal buffers, a difference at the first and at the last byte, bytes above 0x7F (to check unsigned ordering), the descending flip, and zero and negative lengths.